The renderer can only draw the single marker at the origin, so there is no way to render a set of several printed markers placed around a scene. I want further markers at known poses relative to the first one, so that multi-marker tracking can be tested against a true layout.

The pose helpers cover a single [R | t]: building one with arPoseOf, inverting it with arPoseInvert, and reading back its rotation and translation. Each extra sheet will carry a toWorld pose from its own coordinates into the first marker's. To draw it, and probably to write its truth, I need that sheet's pose relative to the camera. That means chaining the marker-to-camera pose after toWorld. I could split both poses into R and t at every call site and multiply them by hand. A single helper is less error-prone. Its arguments go in the order (second, first), matching "second o first", and a header comment says so.

Each entry is a row of second's 3×3 times a column of first. The last column also adds second's translation, because first's implied bottom row is 0 0 0 1. The result is built in a local and returned, so passing the same pose as both arguments is fine. Tests should show three things. Composing with the identity changes nothing. A pose composed with its arPoseInvert gives the identity. Mapping a point through the composed pose equals applying first, then second, and swapping the arguments gives a different result for non-commuting rotations.